On POSIX builds, opening any COM port always fails with a "not found" error, because the port registry is only a placeholder. Opening a COM name such as COM3 should reach the serial device mapped to that number, so that serial hardware works on these systems.

Right now SystemPorts() returns a stub whose Open ignores the path, sets error to 2 and returns nullptr. As a result, every COM open fails. The pieces needed for real behaviour already exist elsewhere. ComNumberFromPath turns a path into an optional COM number, DeviceForComNumber resolves that number to a device node, with an empty string meaning there is none, and PosixCommDevice::Open opens a device and reports failure through the error argument. So I only need to connect them. I'm replacing the stub with a class that parses the number, looks up the device, and hands off to PosixCommDevice::Open.

There are two failure cases, and they collapse into one. A path that isn't a COM name gives no number, and a number with no mapped device gives an empty string. In both cases I return ENOENT, using the errno symbol instead of the literal 2. I'm using the single-argument DeviceForComNumber so it looks at the real system folders. The overload that takes folders is there so the lookup itself can be tested on a prepared tree. The tests should pin down three things: a non-COM path fails with ENOENT, an unmapped number fails with ENOENT, and errors from opening the device come through unchanged.